In the GTK build, the main window and the print preview have two display problems.

First, after the user scrolls down page one of the preview and moves to the next page, the new page opens at the old scroll position instead of at its top.

Second, at the program's font, ordinary values can be cut off. A weight like "1120.0" does not fit in the narrow weight column of the backpack and worn lists, and five-digit weight and volume totals do not fit in their small edit boxes.

Each page should open at its top, and these usual texts should show in full. The real GTK tests should guard both.

The preview tests in the real GTK window already page forward and back with PageSuiv and PagePrec, check which buttons are enabled, and take screenshots. None of them scrolls first, so nothing checks where a new page opens. The toolkit-level preview tests now expect VertScrollBar.Position of BoiteImpr to go back to 0 whenever the page changes, and also when the preview reopens.

In the real window I also need to check the path in the other direction. A GTK adjustment change has to reach the scrollbar position the program reads, and resetting the page has to reach the adjustment. So in TwoPagesBrowsedWithThePageButtons I find the scrolled window above BoiteImpr and set its vertical adjustment to 300. I then check that VertScrollBar.Position reads 300, go to the next page, and expect the adjustment to read 0. Driving the real adjustment, rather than setting Position directly, is what makes this test about GTK and not about the toolkit's own state.

For the clipping, looking at the screenshots is not enough; the test needs a measurement. I'll add a Largeur helper that builds a Pango layout from the widget itself, so the text is measured in the font that widget actually uses. That font is now the program's font all the way down: another test checks that size and face reach the labels, entries and tree views inside each control. Comparing against a font from some other source would be meaningless.

I also need a matching Place helper for the room available. For a list cell it is the cell area from gtk_tree_view_get_cell_area minus twice the last renderer's xpad. For an edit box it is the width of the entry's text window minus the inner-border margins. When the style gives no inner-border I assume 4 pixels, which is a guess worth keeping in mind. Measuring the text window rather than the widget allocation leaves out the frame and padding, which is where clipping actually shows.

The new test UsualTextsShowWholeInTheListsAndTheirTotals fills ListeSac and ListeSurSoi with items chosen so the sums pass 10 kg, as the test comment says. It forces a row's weight text to "1120.0", the way the quantity command writes it, then runs CalculeTotauxListes and shows the window. I then check three things:
- In both lists, "1120.0" fits in column 2 of row 0.
- Each of the four totals, edTotPSa, edTotVSa, edTotPSo and edTotVSo, has exactly five characters. This is an assertion, so the test stops if the data stops producing five-digit totals, because the width check would then prove nothing.
- Each of those totals fits in its box.

Capture currently photographs only the preview window. I'll give it an optional form argument, falling back to FntrImpr when none is passed, so it can also photograph the main window's lists. The food table inside the preview is photographed from inside Apercu. When `import` is missing, screenshots are skipped but the width checks still run.

The fix itself lives elsewhere. The preview form has to reset its scroll position on every page change, the column and edit widths, or the font, have to leave room for these values, and the font has to reach inner widgets. Those places still need a careful look.